When a merge run is killed partway, a half-written file is left under the output's name, along with the temporary audio file. It looks like a finished result. The output name should only ever hold a complete file. Any leftovers from a killed run should be cleaned up by the next run.

Today the merge job reserves the output name as an empty file in `output_file_`, and the final task writes straight into it. `EndMerge` removes that file only in some failure cases. A process that is killed never reaches `EndMerge`, so a truncated file keeps the user's chosen name. I will have the final task write to a hidden file held in `partial_output_`. Once the task has ended, `PromoteOutput` gives that file the output's name with `rename`. The empty reservation stays, so no other run claims the name in the meantime. A `TRunMark` member, `run_mark_`, lists the temporary files, starting with the temp audio, so a later run can remove what a killed one left behind. `EndMerge` removes `partial_output_` and resets the mark.

There are edge cases. Before renaming, `PromoteOutput` checks that the reserved name still refers to our file via `StillCreated`, which is newly factored out of `Remove`. It fails with a message if another file has taken the name or if `rename` fails. Task error text will name the hidden path, so `OnTerminate` should substitute the output name. Tests should pin down four things: a successful merge leaves only the output; a failed one leaves no hidden file; a swapped reservation refuses promotion; and error messages name the output.